On the dashboard, a reset paint (m_bFullRedraw set) that comes right after a values-only paint redoes the whole scaled window copy. The same happens to the next values-only paint after a reset. Page changes and uncovered windows mix these two kinds of paint all the time, so the window copy is rebuilt from scratch far more often than the pixels change. I want each paint to redo only the window areas whose canvas pixels really differ, in any order of resets and values-only paints. The window must still match a whole scaled copy of the canvas after every paint.

Today the paint cache keeps one HalftoneScaler and one output key (source and output sizes), plus a list of changed canvas rectangles and an all-changed flag. A reset and a values-only paint copy different source widths: in the zoomed test a reset copies 800 by 540 and a values-only paint copies 660 by 540. So every switch between them changes the key, and the whole window is scaled again. A reset also redraws the entire canvas. Even with a matching key, every tile counts as changed, although most pixels come out the same as before.

I plan to keep two scaled pictures in the cache, one per output size. Each has its own scaler, key, changed list and a copy of the canvas it was made from, with a use counter to pick which one to replace. What the window currently shows is tracked separately. For a changed area, I mark 32-pixel tiles and drop the tiles whose pixels equal the stored canvas copy. I rescale only the output area those tiles reach, which needs a public Reach on the scaler. The file-local helper of that name becomes AxisReach. The existing OnTiles splits into marking the tiles and turning the marked tiles into rectangles, so the comparison step can sit between them. Simply widening the single key would still thrash when the two sizes alternate.

There are edge cases to handle. Edge tiles are clipped to the canvas width and height, and a grid with no columns must yield no rows. CanvasReplaced has to invalidate both pictures and the window state. The test should alternate: values-only paints, then two resets in a row, then values-only paints again. After each step the shown window area must equal a StretchBlt of the back buffer at that step's source width. A benchmark for a reset right after a values-only paint should cover the case that is slow today.